When a window whose slow folder is still being enumerated in the background is closed, the worker can still deliver a found object to that window's change notifier after the notifier has been deleted. Closing a window mid-walk should just drop those late reports, with no crash and no stray callbacks.

Today PostFoundObject is a member function. Its deliver lambda captures this and, on the main thread, calls OnChangePIDL through it. When the caller is a worker, the call is queued for the main thread. The enumerator work item holds the notifier and posts every object it finds. If the window closes and the notifier is deleted on the main thread while a delivery is still queued, the lambda runs against a dangling this. Checking for the notifier on the worker side is not enough, because deletion happens on the main thread, after any check the worker could make. So I make PostFoundObject static and pass it a QPointer. The lambda checks that pointer on the main thread, which is where the deletion happens, so the check cannot race with it. The worker's own null check stays only as a hint to stop early.

The work item has to hold a QPointer and call the static function, and the header needs to include QPointer. A test should start a walk and wait until exactly one call is pending. It then deletes the notifier, runs CheckSynchronize, and expects zero reports. That needs a way to count the pending calls in TThread.